In stereo tracking, the first camera's image is a flow source twice: once into the second camera in the same frame set, and again into the next frame set's first image. Each time, the sampling around its points is redone. That repeated work should be reused, with tracking results left unchanged.

Right now the stereo branch calls frameSet.images[1]->track(primary, ...) straight away. In the other branch, where trackWithPrediction feeds the second camera and temporal is false, primary is also only a source. Later, primary is the source for the next first-camera flow, and the windows sampled around points that survive get computed all over again. I plan to give Image a virtual hook that is a no-op by default. Image kinds whose tracking samples nothing from the source then need no change. ImageImplementation will override it and have the optical flow keep windows of its pyramid.

The call has to come right before primary is used as a source for the second camera. In the prediction path it must be guarded by !temporal, because when temporal is true the source is the previous frame and not primary. The hook is only a hint, so the results must stay identical. A test should compare the tracked points and statuses with and without the kept windows, for both stereo paths. I still need to check that keepWindowsOf really drops stale windows once points are lost.